When a SEG-2 file's sample interval rounds to 0, the conversion stops and asks for the sampling rate. The prompt does not say which file or trace it means, or what the file's own strings said. In a batch the user cannot tell what they are answering. The prompt should name the file and trace, quote the interval string, and explain why it was rejected. If the prompt is cancelled, the run log should record that the run ended at that check.

Right now the "Missing Sampling Rate" prompt shows only its title and a proposed value, so it gives no context. The scripted UI's Dialog records the title, buttons, icon and proposed text. To test a line of our own under the prompt, Dialog needs a detail field, filled for prompts only. The real prompt code then has to build that line. It should give the file path and the trace number, then the SAMPLE_INTERVAL string exactly as read, then the value in microseconds and the reason, for example "0.2 microseconds, below 1 microsecond". I put this in a separate detail line and not in the prompt text itself, so the question stays the same and the context sits beside it.

The test should use a file whose first trace has no interval string and whose second trace says 2.000E-007. That shows the detail names the trace that actually carried the string, here trace 2. A valid recording goes first in the list, so the check fires partway through the batch. The test then cancels the interval prompt with an empty reply and checks three things. The title must be "Missing Sampling Rate", the detail must match the expected string exactly, and the run log must contain "Run ended: ended at a check" with the prompt's title, so the cancellation is traceable afterwards.